The Gaussian input tests pin down more than the reader is meant to promise. Several assertions lock in one way of keeping the text after a Z-matrix line's dihedral: the ONIOM layer, link atom and trailing comment. These include the exact stored tail, a regenerate-and-reread round trip of such a line, and the lenient number reader taking a bare "2D" as 2.0. That handling is still open to change. I want the suite trimmed so it covers only the settled contract: how lines are classified, and how Cartesian lines with freeze codes, layers and comments are read.

The LineClassification test feeds a block of mixed lines and checks how each is sorted. Its last line, "P 1 2.0 3.0 …", has a whole-number second token. That makes it a Z-matrix line with two extra fields. The test then checks the stored LineTails entry for the Cartesian "S" line and a dihedral entry for atom 6 that refers to atom 4 with value 6.0. A separate test, ZMatrixLinesWithFieldsAfterTheDihedral, builds an ONIOM Z-matrix with ",0,Low,H ! end" after the dihedral. It asserts that exact tail string, the line index of the atom that follows a "!" comment line, and that a commented-out variable is ignored. Another file round-trips a Gaussian input that mixes such lines. A number-reader test also expects "2D" to read as 2.0.

All of these tie the suite to how the tail of a Z-matrix line is currently kept and rewritten. That part of the design is not settled. If I keep these tests, any rework of tail handling turns into test churn, even when the real guarantee is unchanged: classification, and the values read from the first tokens. The "2D" case belongs with them. It fixes how a trailing exponent letter with no digits after it is treated, and that detail is probably only exercised by the tail-handling work. The nearby cases "2e" and "2d+" stay, and they still cover the lenient grammar.

I could rewrite the tail tests to assert something looser instead of deleting them. But any looser assertion about the tail still commits to a shape I don't want to commit to yet. Dropping them is cleaner, as long as the claim they served is still stated. So in LineClassification I remove the "P" line, lower the expected atom count from 7 to 6, and remove the LineTails and dihedral checks for atoms 5 and 6. The check that the "S" line with a decimal x is Cartesian stays, through its z position of 3.0.

The freeze-code test gets a shorter comment and a new name, LinesWithFreezeCodesLayersAndComments. The comment still says a freeze code of 0 or less, or a decimal x, makes a Cartesian line whatever follows z. It also says positive references make a Z-matrix whatever follows the dihedral, and that comments and translation vectors are not atoms. The table of cases inside the test is left as it is. I drop the old wording about reading the Z-matrix from its first seven tokens, because nothing in the suite checks that number any more.

The edge cases I keep are the ones that define classification. A five-token line with a positive reference is a Z-matrix line. A negative decimal like "-.5" as the second token is not a reference. An x written with a decimal point stays Cartesian even when eight fields follow. OnlyTheFirstJobIsRead still checks the count, the single variable and the bond value. Atoms with no atomic number, like atom 4, still keep zero.

Outside this file, the ONIOM round trip goes from the regenerated-lines test and "2D" goes from the number-reader test, for the same reason. I should also look for other tests that read LineTails for Z-matrix atoms or depend on "2D", so the suite stays consistent about what it promises.